An entry's attached lines are capped only by a byte budget. Once the store fills, each further line is refused with its own "attached lines full, dropped" warning. A runaway writer that follows one record with millions of lines therefore produces a flood of warnings and a huge entry.

What I want instead: each entry keeps only its first attached lines, bounded both by a line count and by bytes, and quietly counts the rest. A filter must still be able to tell whether those unkept lines held its terms. Gated streams (skipped or built) must count lines exactly as ungated ones do.

Today `EntryStream` takes a plain byte `attached_limit`. It builds an `AttachedLines` sized to that limit; each continuation or codec line is fed to the collector and then attached, and each blank line is attached. When the store is full, `attach` refuses the line, an "entry's attached lines full, dropped" warning is recorded, and `dropped_attached` goes up. A lowered limit also turns off skimming in `may_skim`, because those refusals have to be counted, so tests with a small limit never exercise the gated path. The nearest fix would be to keep the byte budget and only silence the warning. That still leaves one allocation up to the 32-bit offset cap, and it does nothing about millions of short lines.

My plan is to make the limit a pair of bounds, lines and bytes, carried as an `AttachedLimit` with defaults of 100,000 lines and 64 MiB. The store keeps lines only while both bounds hold. Once a line does not fit, that line and every later one are only counted through `more()`, so the kept lines are always a prefix. A new `passes_over(piece)` makes that decision before any work is done. A piece that passes over is counted in `unkept_attached`, tested against an optional probe set with `set_probe`, and neither stored nor fed to the collector. The terms the probe finds go into the entry's `more_attached_terms`, so a filter still sees what the unkept lines held without them being kept. All four attach sites go through this check: plain continuations, bare continuations, blanks, and codec continuations. `dropped_attached` is replaced by `unkept_attached`.

Because unkept lines no longer produce warnings, a lowered limit no longer has to block skimming, and the limit check comes out of `may_skim`. `start_entry` should build the store from the limit in every case rather than branching on the default. I still need to check that the skimmer counts unkept lines and probe terms the same way the builder does. Replay of skimmed lines must not probe the same lines twice, which probably needs a look as well.

The test should cover one entry with attached lines of known byte sizes across several limits: the default, a line bound, a byte bound one byte short so that nothing after the line that does not fit is kept, an exact byte bound, and zero lines. For each limit it should check the kept prefix, `more()`, `more_attached_terms`, that there are no warnings, and that `entry_lines` still counts every line. It should then repeat the same run with a gate that either matches or misses, and require the entry to be either skipped or equal to the ungated one.